The setup window's frame form tears down its picture host client before the decoder, which was built on that client and whose thread may still be running. This relies on member order. The client and decoder should end in a deliberate order, with the form not depending on picture-client internals.

Today the constructor gets PictureHost from picture::HostClient::ForForm() and builds PictureDecoder on a reference to it. The destructor first calls PictureDecoder->Cancel(). The members then die in reverse declaration order, so the host client goes before the decoder that references it. The header comment admits this: the decoding thread may have started its host and still be alive. The form also has to include the picture client headers just to make and destroy these objects.

I'll move creation and teardown into OpenPictureClient and ClosePictureClient. Both members will hold a picture::ClientDeleter whose operators live with the picture client code. That lets the form drop both includes. I could reorder the members instead, but that would still tie correctness to field order. I still need to check that ClosePictureClient cancels and ends the decoder before the client, and that the deleters cope with null. A test should destroy the form while a decode is in flight.